The simulated Ranch Systems console is too polite to be a useful test partner. It echoes at once or not at all, sends each reply without a break, ends the prompt cleanly, and always prints a whole, correct table fast. Real units do none of this. They echo late and in pieces, pause mid-reply, add a blank after the prompt and line noise after it, print long tables slowly, sometimes garble a row, and sometimes hang part way through a table. The simulator should be able to act out each of these habits on request, so the window tests exercise the program against realistic consoles.

Today the simulator takes `--echo` as a plain flag. When set, it writes the typed line back with CR LF before anything else. Every answer goes through `Send`, which writes `g_chunk` bytes at a time and drains after each piece, with no delay. The prompt is ":/" and then ">", nothing more. The vdata table is built inline from the fixture's header, dashes and `VdataUnitRows`, and sent in one go. So the program under test never meets a late echo, a gap inside a reply, a trailing blank, stray control bytes, a table that outlasts its timeout, a bad date in a row, or a unit that stops mid-table. Those are the cases where a line reader or masker tends to break.

I want each habit as a separate option, so a test can turn on exactly what it needs. Bundling them into one "realistic" switch would hide which habit a failure came from. I'll split the writer in two. A low-level `SendRaw` takes an explicit chunk size and an optional wait after each chunk, and `Send` keeps its old behaviour on top of it. The two echo, pause, blank and noise options live in a small `Habits` struct and are passed to whoever needs them. Pacing is used only for the table and stays a global beside `g_chunk`.

Replies go through a `SendReply` helper. When a pause is set, it sends the first half, sleeps, then sends the rest; otherwise the whole reply is one half and nothing waits. The late echo sleeps 20 ms, sends CR LF and a blank, then the typed line and CR LF two bytes at a time. If both echo options are given, the late echo wins. `Prompt` adds the blank after ">" when asked. With noise on, it waits briefly and writes CR LF, a few control bytes including a NUL, and CR LF again. That NUL is why the noise has to be built with an explicit length of 7 rather than from a C string. Pacing works because the simulator is single-threaded: while `SendRaw` sleeps between table chunks, it reads nothing, so it is still printing when the program has given up.

Table building moves into a `Table` function so garbling and cutting can act on the finished bytes. For a garbled row, I look for the row number printed as "%5d" plus two blanks, then replace the first four characters of the next "2016/04/03" after it with "1013". If either search fails, the table goes out unchanged. That is probably fine, though a row number that also matches elsewhere earlier would garble the wrong row; I should check the fixture's row format. The cut sends only the first given number of bytes, still paced and paused. It then skips the prompt, clears the line and goes back to reading, and resets itself so later tables are whole. That matches a unit that hangs until the next line is typed.

The argument loop grows by seven options and is laid out one branch per line. The other tests have to follow. The window tests will probably add the usual habits to every console they start. The password masker needs to cope with an echo that arrives after CR LF and a blank, split in two-byte pieces, so its own cases must grow to match.

Tests should pin down the following. Login and queries still work with late echo, pause, blank and noise all on. A table paced slowly enough can be cancelled half way. A garbled row is caught and reported rather than imported. After a cut table, a retried dump gets a whole one. The recorded lines should also show that nothing extra was typed while the console was still printing.